Saving into a folder that its owner may write and enter but not list (mode 0300) reports failure, although the new content has already replaced the old file on disk. Only the closing folder sync goes wrong there. A save whose data are written should succeed in such a folder, without leaving a stray temporary file, so that users are not told a good save failed.

Today `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and returns false when that open fails, so `Commit` returns false after the rename has already put the new file in place. A 0300 folder cannot be opened for reading, so every replacement in it "fails". The same strictness hits FUSE and FAT drivers that answer fsync with something other than EINVAL, such as ENOSYS. I am changing `SyncFolder` to return an errno rather than a bool. A folder that cannot be opened counts as synced as well as it can be there, and so does any fsync error other than EIO. Only EIO is a real fault of the card and still fails the save. I am not trying to open the folder some other way, and I am not dropping the sync: the sync still matters wherever it works. The header comment on `Commit` needs the same rule stated.

The test builds a `card` subfolder with an existing file, hands everything to the ordinary user and sets the folder to 0300. The replacement runs in an `EXPECT_EXIT` child that becomes that user, so permissions count even under root. Distinct exit codes separate a failed switch of user, a failed `Open` and a failed `Commit`. Afterwards I restore the folder's permissions. Then I check that the file holds the new content and that the folder has exactly one entry, so no temporary file is left behind.